Removing the files a download sent still opens, reads and deletes with raw POSIX calls on a bare file descriptor. The code around it now reaches the disk through the station's file-system layer and keeps open files as owned handles. This step bypasses that layer, so a test cannot run it against a fake file system, and line.TableFile no longer has the type the rest of the download uses. The step should go through the same layer. Its behaviour stays as it is: only the files sent whole are removed, and a file already gone is no error.

RemoveSentFiles closes any descriptor left in line.TableFile and opens line.TablePath with ::open. It reads the table one byte at a time through ReadOneByte, which loops on EINTR around ::read. Each line is capped at kMaxTableLine bytes, and lines shorter than kMinNamingLine name nothing. For a line that names a file, it builds the path under st.Paths.TRANS and calls ::unlink on it only if the path is in line.SentFiles. At the end it closes the descriptor, sets it to -1 and clears SentFiles. The download code now handles line.TableFile as an owned file pointer, using reset() and get(), and opens files through st.fs. This function is the last place that still treats TableFile as an int, so it has to move as well.

I reset TableFile first and open the table with st.fs.OpenForReading straight into line.TableFile. Then I take a File reference for the loop. ReadOneByte becomes a single File::Read of one byte that succeeds only when the call is ok and got equals 1. The retry on EINTR should now live inside the file layer, which is probably true but still needs a look. Deletion goes through st.fs.Remove, and I ignore its result on purpose, as the old code ignored ::unlink's, because a file already gone is fine. I keep the byte-by-byte read instead of ReadFull so that each read still stops at the line feed.

A failed open still returns without touching SentFiles, as before. Other headers are not part of this function, so whether the File and FileSystem declarations reach this file still needs a check. A test on a fake file system should pin down these cases: only the files listed in SentFiles are removed; a listed file that is missing causes no error; a line of exactly kMaxTableLine bytes is handled as before; short lines remove nothing; and TableFile is null and SentFiles empty afterwards.